Our guarantee that a desktop hiding one of our windows is not an answer is only pinned down for the new-articles popup. The settings, login and favorite windows wait for the member too, so minimizing one or moving it to another workspace must not count as an answer. Nothing half-typed in it may be saved, and the member's next command must bring it back. Separately, a signal or the session ending while the first-run sign-in dialog is waiting must end the start at once, with nothing stored and no main window. Both need tests so regressions are caught.

Today `aHiddenPopupIsNoAnswer` covers only `frmMessage`. It adds an article to the page and waits for the popup. It hides the popup with a `QHideEvent` marked spontaneous and delivered through `qApp->notify`, so it reads as coming from the window system; `sendEvent` would clear that mark. After 300 ms it checks that we are still waiting for the member and the top file is untouched. It then minimizes the popup, issues a Check command, checks the popup came back, and closes it with Escape. Finally it expects `CheckTopPage` to report Changed and the top file to contain the new article.

The same promise has to hold for every window that waits: settings, login and favorite, not just the popup. I turn the test into a data-driven `aHiddenWindowIsNoAnswer` with rows "popup", "settings", "login" and "favorite". The hide, wait, minimize, command and Escape sequence moves into one lambda that takes a plain `QWidget*`, so each row reuses it. The wait check also requires `shown->isVisible()`, because a desktop hide must not leave the window closed behind our back.

The half-typed case matters for the editing windows. Inside the lambda, after the hide, a `frmLogin` gets a mail address typed in and a `frmFavorite` gets a URL in `txtURL`. Escape then has to throw those away. So every row captures the settings file's bytes first and requires them unchanged at the end. The top file is also captured so the wait check can compare against it.

In this test the login and favorite windows are reached through settings. For those rows a second `whenShown<frmSettings>` clicks `cmdLogin` or `cmdFavorite`, and the row's pending hook waits on the inner window. `mnuSetting_Click` drives it all. I still need to confirm how the settings window closes after its child is dismissed with Escape, so that `mnuSetting_Click` returns.

Every row ends the same way. The held Check runs once the window is gone, and it should produce exactly one message, `NoNewArticlesMessage`. For the popup row the top file already holds 記事Z by then. For the other rows the page is unchanged. Because the held check is delivered later, I wait for it with `QTRY_COMPARE` on the message count rather than asserting at once.

The second test covers the first run. I reset `m_main`, delete the settings file, and clear the mail address so that `Lifetime::start` asks for sign-in. When `frmLogin` shows, the hook raises SIGTERM. The test then checks that `start()` returns 0, that the dialog really appeared, that `mainWindow()` is null and that no settings file exists. Raising a real signal rather than calling a quit path tests the route a session end actually takes. How that signal reaches the event loop is the application's business; the test only fixes the outcome.